A report's SQL can hold an unbounded number of ":NAME" parameter markers. On SQLite, preparing such a statement takes time that grows with the square of the marker count, so a crafted report can stall the application for minutes. Reports that carry an absurd number of markers should be refused up front, with a clear message to the user.

refusalReason currently only checks the text under every quoting reading in SqlText::AllQuotings, and it refuses writing statements, semicolons, sequences and the like. Nothing limits how many markers the text carries. Preparing on SQLite costs the square of the marker count, because the driver names each marker, so a few hundred thousand of them take minutes. Real reports use only a handful. The cheapest guard is to count the markers before anything else runs. SqlText::toPositional already finds the names the runner binds, so its names.size() is the same count that would be prepared. I put that check first in refusalReason, which keeps the slow cases from even reaching the quoting scans.

The limit goes in the header as an int, MaxMarkers = 2000, so callers and tests can refer to it. The message is in Portuguese like the others and gives both the limit and the actual count. Only a count above the limit is refused. A test should confirm that exactly MaxMarkers markers passes, that one more is refused with a message naming both numbers, and that a huge count is refused quickly.